The band filter's state currently owns the filtered output file, so the filter cannot be used without file handling attached to it. The filter should be pure signal-processing state that lives in the shared kivo library. The acquisition code should keep owning the filtered samples file and its open, write, flush, close and discard behaviour, unchanged.

Right now FilterState from velto/band_filter.h holds the coefficients, the running filter state and a kivo::BlockFile named file. AcquisitionState reaches into filt->file in save_block, open_files, set_up_filter, flush_files_to_disk, discard_files, close_files and filtered_path. That ties the filter to disk I/O, and it is why the filter cannot move into kivo as a plain DSP component. I'm making it kivo::FilterState, calling kivo::filter_block, and giving AcquisitionState its own filtered_file_ member next to fp. I'm not keeping a BlockFile inside the kivo type, because that would drag file ownership into the library.

The file is only meaningful while filt is set, so every check stays "filt && filtered_file_.is_open()". This keeps the old behaviour of never touching the file when no filter was requested. One edge case is a second open. When the file lived inside the filter, make_unique dropped the old file. Now set_up_filter has to reset filtered_file_ to a fresh BlockFile itself, or a stale path or state would carry over. Tests should check several things: the filtered path, the metadata companion links, flush and close error counters, and discard removing the filtered file. They should also check that a repeated open with a filter gets a fresh file.